The vectorised back-projection inner loop in groupSpan is slower than it should be. For each projection it computes the detector positions, converts them to integer sample indices, and then fetches samples using those indices, all in one dependent chain. The sample loads and gathers cannot start until the position arithmetic and float-to-integer conversion for the same projection finish, so the loop is latency-bound rather than throughput-bound. I want the per-projection fetches to stop waiting on their own index computation. Results must stay the same for every pixel group, including the masked tail group and projections that take the gather path.

Right now each iteration over j in groupSpan broadcasts cosv[j] and ys[j - j0], forms t = xh·c − y + h for every group g, floors it to an integer vector iv with round-toward-negative-infinity, and takes frac as t minus the converted-back iv. Only then does it use iv: on the contiguous path it reads lane 0 of iv, adds the offset o, loads two 512-bit vectors from pairs[j] and permutes them. On the gather path (o equal to kGatherProjection) it issues two masked gathers indexed by 2·iv. The multiply, subtract, add, convert and lane extract sit in front of every memory access, and that happens again for each projection.

The problem is that dependency. The address of each fetch depends on a chain of several floating-point and conversion operations, and scalar extraction of iv[0] adds more latency. The out-of-order window probably can't overlap one projection's fetches with the next projection's arithmetic very well once G groups are unrolled. Software pipelining fixes this: I compute the positions for projection j+1 while projection j's loads are in flight. When the loop comes back around, the indices are already sitting in registers.

I'll move the position computation into a small lambda that writes iv[g] and frac[g] into arrays held across iterations. I call it once for j0 before the loop and then for j+1 inside the body. The fetch sections only read iv[g] and write f[g] and d[g]. Accumulation into acc moves after the next call to the lambda. One ordering hazard comes with this. The lambda overwrites frac, but the accumulation still needs projection j's frac. So I copy frac into a local fr before calling positions(j+1) and use fr when accumulating. iv has no such issue because both fetch paths finish with it before the overwrite. I could have unrolled by two projections instead, but that doubles register pressure with G up to four 512-bit groups and complicates odd-length spans. A one-ahead pipeline is the smaller change.

On edge cases, I guard the look-ahead with j + 1 < j1 so it never reads cosv or ys past the span; ys is indexed relative to j0 and is probably only sized for the span. If j0 equals j1, the positions(j0) call before the loop still runs and reads cosv[j0] and ys[0]. I need to check that callers never pass an empty span, or that those reads stay in bounds when they do. The tail mask is still applied only at the initial masked load, on the gather path and at the final masked store. On the contiguous path the tail group's lanes are computed but discarded, as before. Computing positions for projection j+1 does not depend on o, so one projection taking the gather path and the next the contiguous path mixes fine.

Nothing outside this function should need to change. The signature, the shared use of xh, hv and one, and the stores at the end stay as they are. I should still confirm that the compiler keeps iv, frac and fr in registers rather than spilling them. If it spills, the gain is gone.

A test should check that the new output is bit-identical to a plain scalar reference for spans with a mix of offset and gather projections. It should cover a tail mask that is partial, spans of length one (the look-ahead never runs), and each G from one to four. Floating-point operations are the same and happen in the same order per element, so exact equality is the right bar.